During one SMTP transaction the sender, recipient and end-of-data checks each reopen the same domain, account and personal-setting files. The delivery of the queued message then opens them all again. Because of this, a record rewritten by another process partway through can give one step or transaction two different answers. Per-user settings that usually do not exist, such as the auto safelist, also cost a file-system call on every message. Each step should see one consistent view of the records it reads. The steps of a transaction and the delivery of its message should share that view. The step's own writes must still show up at once, and missing settings should be cheap to confirm.

Today a read through the cached helpers is keyed on the path, and each call goes back to the disk to decide whether its copy is still good. `CPersonalConfig::Get` builds the full path with `PathOf` and calls `ReadFileCached`. `CAutoSafeList::Load` calls `ReadWholeFile` on every message to its owner, even though the file is usually missing. `PolicyCheckOffIoThread` runs each check with only a `PolicyEnv`, and nothing carries state from one check to the next. So a record that changes between the recipient check and end of data gives two answers inside one transaction. The queued message's delivery then starts from nothing and reads everything again.

I want a step to behave as if it had read each record once and passed it along. A scope object covers one step, and a memo outlives the scope so that several steps can share it. The envelope already lives for the whole transaction, so the memo belongs there. The policy check opens a scope on `envelope_.lookups` and closes it before the reply goes out, because the transaction may end with the reply. Threading the records explicitly through every policy function would also give a consistent view, but it would touch every caller. A time-based cache would not give a consistent view at all.

To reach the delivery, `CQueueFile::Commit` takes an optional memo, and `PublishQueueFile` hands it on under the queue file's stem before the name appears, because delivery may start the moment it does. If publishing fails, for example when the name is taken, the memo has to be taken back under that stem so the next attempt can hand it on again. On the receiving side the memo can be taken only once, so a second take starts fresh.

There are some edge cases. A nested scope must share the outer scope's view and not start a new one. Writes the step makes itself through the helpers, such as `WriteFileDurable`, must update the view immediately, or a step would read back stale data right after writing. Once the scope ends, the next step has to look at the disk again.

For the settings I want a folder-level read, `ReadFileInFolderCached`, that answers from a cached listing of the folder. If the folder is missing, the answer is missing. If the listing lacks the name, the answer is also missing, with no call for the file itself. The folder's modification time alone cannot decide whether the listing is still current: the test helper `Age` can push it back after a file is added, so validation probably has to rely on the change time, which still moves. A folder modified very recently ("busy") should probably not be trusted blindly, yet it must still answer missing correctly.

The tests should pin down several things: one look per step, nested sharing, the step's own writes seen at once, and a fresh look in the next step. They should also check that two scopes on one memo share a view, that a handed-on memo carries the view to delivery exactly once, and that a new memo sees current data. Finally, a table of folder cases should cover no folder, a folder created with the file later, a quiet folder with and without the file added, a busy folder, and a file present all along, each checking both the status and the content. The `WriteFileDurable` call means the test also needs `platform/file_util.h`.